The visual task sends each queued frame to the viewer in its own socket write, and it takes the queue lock once for every command it pops. Under a heavy frame rate this costs a lot of system calls and lock traffic, so the task falls behind and the queue hits its bounds. Commands should instead go out in fewer, larger writes while the queue is drained. Order must be kept. The queue's frame and control bounds must still hold back producers. Commands that were never sent because of a broken link or a stop must not be lost.

Today VisualMainTask loops on visual_popQueue. Each call locks g_queueMutex, removes one command, decrements g_frameCommands or g_controlCommands, and returns it. The task then calls visual_process for that one command. Output builds up in g_out and goes out through flush, which calls sendAll whenever g_out is not empty. So the viewer probably sees one send per frame, and producers and the consumer fight over the mutex once per command. I want to cut both costs without changing what the viewer receives or in what order.

For the lock, I'll swap the whole g_queue into a local deque under a single short lock. The catch is the bounds. If the counters dropped at swap time, producers would see an empty queue and could refill it completely while a large batch is still unprocessed, which doubles the real backlog. So taken commands keep counting. I release them in chunks of kReleaseEvery, which is 256, as they are processed, and once more at the end of a pass. That keeps the counters honest without locking for every command. The release clamps with std::min so a counter can't wrap. If the link breaks or a stop arrives partway through, the unprocessed tail goes back to the front of g_queue in its original order. Those commands are still counted, so nothing is lost or counted twice. The command whose send broke the link has already been through visual_process. It counts as done and is released.

For the sends, the simplest lever is flush itself. A g_batching flag makes it a no-op while g_out is smaller than kBatchBytes (64 KiB), so visual_process can keep calling flush as it does now. Once the drain loop finds the queue empty, I clear the flag and flush whatever is left, unless the link is broken. I prefer this to threading a "defer" argument through visual_process and every send path. The flag is only touched by VisualMainTask, like g_broken. One thing needs a look: any other caller of flush that runs during the drain would also be deferred. Another: what happens to a partly filled g_out after g_broken leads to a reconnect. It probably should not leak stale bytes into the new connection.

Latency stays bounded. The batch only waits until the queue drains or 64 KiB builds up, whichever comes first. Then it leaves before the task goes back to peer checks and waiting. The outer loop keeps taking again until a take comes back empty, so commands pushed during processing are picked up in the same pass. The `any` flag is still set whenever something was taken, so the peerClosed check behaves as before.

Tests should pin down a few things. Commands must reach the socket in push order across several takes. The frame and control counters must return to zero after a full drain. A break midway must leave the untaken tail at the head of the queue, in order and still counted. A small burst must go out in a single send after the drain, not one send per frame.